The collector's command line disagrees with the window in two places. Its CSV files come out without a byte order mark unless `--bom` is given, although the window writes one by default. It also refuses any telephone number with a blank in it, although the phone book accepts numbers like "8 495 1234567".

Wanted:
- The mark is on by default, with `--no-bom` to leave it out.
- Numbers with blanks are accepted.
- `--port` also takes a serial device path, not only a COM name.
- Numbers that can't be dialled are still refused, with a reason that says what is wrong.

Today the option parser treats `csvByteOrderMark` as off unless `--bom` is passed, and `--bom` without `--csv` is refused with a reason that names `--csv`. The collector's own test expects the CSV a run writes to equal `CsvWriter::render` with `ByteOrderMark::Without`. So a file from the command line and a file from the window differ in their first bytes. That matters to anyone opening the CSV in a spreadsheet that guesses the encoding. I want the default to follow the window and a separate switch, `--no-bom`, to turn the mark off.

For `--no-bom` I keep the same rule as `--bom`: without `--csv` it is refused, and the reason mentions `--csv`. Giving both `--bom` and `--no-bom` is contradictory, so it should be refused with a reason that names `--no-bom`, not silently settled by order. `--bom` stays accepted, now redundant but harmless, so existing scripts keep working. The help text has to list `--no-bom` alongside the rest, and the help test's option list grows to check it.

The phone check currently rejects "12 34" outright, so any blank fails. The phone book allows blanks, so "8 495 1234567" must pass and reach `options.phone` unchanged. Allowing blanks must not loosen what actually matters, because the number ends up in a dial command sent to the modem.

So I pin down the edges in the refusal table:
- "123;ATH" is refused, and the reason quotes the number.
- "123 ATH" is refused the same way, since letters like A, T and H are not dial characters (W in the accepted example still is).
- A number starting with a blank, " 1234", is refused with a reason that mentions a leading space ("пробелом").
- An embedded newline gets its own wording ("перевод строки").
- A carriage return and an empty number keep being refused with a reason naming `--phone`.

The separate messages are there so the user learns which character was the problem instead of a generic "bad phone".

`--port` is the third piece. The port-map window lets a COM name point at a device, but on the command line a user may simply know the device, for example a `/dev/serial/by-id/...` link. I want `--port` to accept such a path and record it in the options as the device to open, here called `portDevice`, while COM names such as COM1 keep working as before. The other run tests still pass `COM1`. How the collector opens that path instead of resolving a COM name still needs a look in the code that consumes the options.

Tests should fix these points:
- the new default is true;
- `--csv --no-bom` runs and clears the flag;
- the two new refusals for the mark options;
- a spaced number round-trips exactly;
- each malformed number is refused with a reason containing the expected fragment;
- a device path given to `--port` runs and is stored verbatim;
- help mentions `--no-bom`.

The collector test that compares written CSV against the window's rendering must switch to expecting the mark. The default is shared behaviour, not only a parser detail.